The hostile-camera test double only misbehaves from its very first answer, so it cannot check how the relay handles a camera that passes the first look and turns hostile later: during SETUP or PLAY, by flooding header lines, stalling mid-answer or sending non-RTSP bytes among the packets. Such cameras must be cut, report why, and be retried without harming other cameras.

Today HostileCamera takes one Answer and applies it from the start: silent, endless, hugeBody, unauthorized and the rest. The relay therefore fails it at the first DESCRIBE, and the bounds on the rest of the connection are never exercised. I want the camera to act well-made, with one G.711 stream, until the first request of a chosen method, and to turn hostile from there. The simplest form is an optional `at` string naming a method such as "SETUP", defaulting to empty so existing callers keep today's behaviour. I also need three new answers: flood (endless short header lines), stall (stops inside an answer's head) and junk (a few RTP packets, then non-RTSP bytes).

The wrapper has to pass `--answer` plus `--at` to the Python script, and that script must learn the new modes. The relay test should pin each case to its sourceError (invalidAnswer or endlessAnswer) and confirm the camera reached request 2 of that method. It should also check the retry with back-off, that another camera's reader keeps playing, and that peak memory stays below 64 MiB. Stall detection depends on CameraProxy::kStallSeconds, which I'm lowering to 5 to match how long the hub lets one socket operation of its own camera sessions wait.